The status window grows one column per traffic type the provider's document lists. With enough types it becomes wider than the screen, runs off the right edge, and a huge count can even overflow the width arithmetic. However many types there are, the window should stay within the screen's available width and on the screen, and the page inside should scroll instead.

Right now applyGeometry calls setFixedSize with columns_ * ColumnWidth for the width. The height is WindowHeight minus the measured frame. Nothing limits the width. A document with many types makes the window wider than the display. A very large column count overflows int in that multiplication before Qt sees it. The window only re-centres when centred_ is set, so a window the user has moved near the right edge just grows past it. I'll do the multiplication in std::int64_t. I'll cap it at the available width of the window's screen, falling back to the primary screen, minus the frame's side width. I'll never go below two columns, and I'll clamp to QWIDGETSIZE_MAX before narrowing to int. If neither screen exists, there is no screen limit.

When the window is visible and not being centred, I'll compute how far the frame overhangs the screen's right edge. I'll move it left by that amount, but not past the screen's left edge. The SetColumns comment in the header needs to say the width never exceeds the screen. Tests should check that 16, 2000 and 1<<30 columns give the screen width. They should also check that a window moved near the right edge stays inside the available area after reloading a 16-type document, and that the page content is wider than its viewport, so it probably scrolls.